Building a zip from the command line compresses on a single thread, so packing a large mod takes far longer than it needs to on a multi-core machine. The zip packer is gaining the ability to compress on several threads, and the command line's build should use it. By default it should use one thread per core, capped so memory stays reasonable. Users also want a `--threads N` option on `build` to choose the count themselves, for example to leave cores free. Whatever N is, the archive must come out byte-for-byte the same. Bad values should be rejected with a clear message.

Today the command-line `build` fills a `GenerationHooks` with the cancel flag, the tool-output sink and, when progress is on, a terminal progress reporter. It hands nothing about threading to the zip step, because until now `WriteZip` had no such notion. The packer now splits entries into pieces, compresses them on worker threads and writes them in archive order. `WriteZip` takes a thread count that defaults to `DefaultZipThreads()`, and `GenerationHooks` carries a `zipThreads` field that the generation run passes along. So the CLI only has to carry the user's choice through.

I plan to give `Invocation` an unsigned `threads` member initialised from `DefaultZipThreads()`. That way the default is the same one the library uses and I don't compute a core count a second time here. `Build` then copies it into `hooks.zipThreads`. Options are gated per command with bit flags, so I add `kThreadsOption = 256` after `kGroupsOption = 128` and allow it only on `build`. It means nothing for `check`, `preview` or `format`, and the existing spec lookup should reject it there.

For parsing, the option table pairs each option with a store function, so I'll write `StoreThreads` in the same shape as `StoreChoice`. I'll use `std::from_chars` into an unsigned, which needs the charconv header. I reject input if the parse errors, if it doesn't consume the whole string (so "4x" or "4 " fail), or if the result is below 1. Zero threads would mean no compressing worker at all, and a message beats a hang or a silent fallback. A leading minus sign makes `from_chars` fail for an unsigned type, so negative input is caught as well. The error message echoes the value, as other options do. I don't clamp large values here. The header says `WriteZip` uses at most `kMaxZipThreads` (8), so I leave the cap to the library rather than duplicating the limit in the CLI. The help text then only needs to say the default is one per core with at most 8, and that the archive doesn't depend on N.

I considered calling `std::thread::hardware_concurrency` in the CLI, but that would drift from the library's own default, so reusing `DefaultZipThreads()` is better. I also rejected adding a global setting: the hooks struct already exists to carry per-run choices like this one.

The help text needs a `[--threads N]` entry in the build synopsis and a sentence in its description. On tests, the generation tests already cancel a two-thread zip midway and check that the previous archive survives. For the CLI itself, a test should pin down that `--threads 3` reaches the run. It should also check that "0", "-1", "abc" and "2x" are refused with the message, and that `--threads` on a command other than `build` is an error. A zip built with `--threads 1` and one built with several threads should compare equal byte for byte.